The lane version of tex2D works out its texel addressing inline, inside the sampling function. It scales by the texture size, subtracts the half texel when linear, takes the floor as 32-bit integers and keeps the fraction. Because that code sits inside the sampler, nothing checks on its own that the AVX2 and AVX-512 builds give exactly the same integers and fraction bits as the plain form. This matters most for awkward inputs: NaN, infinities, denormals, ±0, and values near ±2³¹ after scaling.

The addressing should be testable by itself on every instruction set, with results bit-identical to the straightforward form. The sampling loops should also compile tightly.

Today SampleLanes handles the addressing half the lanes at a time. An axis lambda copies kHalf floats out of the coordinate and widens them to doubles of the Halves<kHalf> type, then multiplies by widthD or heightD. When linear it subtracts 0.5. Anything not strictly inside ±2147483647 becomes −2147483648, and the comparisons select doubles so that AVX-512 avoids a scalar compare per lane. It floors by converting to 32-bit integers and back, minus one where that overshoots. Finally it writes the integer and the float-rounded fraction back with memcpy. This is subtle code whose whole point is to match SampleInline bit for bit. Yet it is reachable only through a full sample, so a wrong lane on one instruction set would surface only indirectly, if at all.

I want this step isolated. The plan is a function in lanes_detail in its own header, templated on the width and on a Portable flag like the one I am giving AllZero. A test can then compile it under avx2 and avx512 targets and compare it with the portable four-lane build on the same input. A separate header makes sense rather than a function in this file. The test needs only the addressing and the Raw<W> vector types, not the whole sampler. The Halves helper types also go with the old loop, since the split into halves is now the new function's business. SampleLanes itself shrinks to two calls, one per axis, passing the raw vectors of uv.x, uv.y, fx and fy together with x0 and y0.

The behaviour has to stay exactly as the comment describes it. NaN and values beyond 32 bits land on INT_MIN, which the outside test then rejects. Negative values floor downward. The fraction is p − floor computed in double and then rounded to float. The edges I worry about are values just either side of an integer or a half after scaling, the 0.5 offset when linear, and sizes large enough that u·size sits right at ±2³¹. Denormals, infinities and −0 need care as well, because −0 must still give a fraction whose bits are zero. The later AllZero(BitsOf(fx) | BitsOf(fy)) shortcut relies on those bits, not on a float comparison.

In the same pass I am adding `#pragma GCC unroll 4` to the two channel loops. Unrolling makes each kShift a constant shift and keeps r in registers instead of memory. That is a codegen hint only: each r[k] still gets the same value.

Alongside this, AllZero gains single-instruction tests for 8 and 16 lanes. I also need to check the recursive fallback. It should call the portable form, so that the halves never pick a target-specific helper by accident. Those helpers are only safe to inline into functions built for their set. That holds here because lanes that wide exist only there, but it is worth keeping in mind.

The addressing test should run every 65537th float bit pattern and its neighbours, plus the hand-picked edges ±0, ±0.5, ±1, 1.5 and ±2³¹. It should also include coordinates that scale to near ±2³¹ across several sizes, with linear both off and on. On each available ISA it should require both the integer and the bit pattern of the fraction to equal the portable result, lane by lane. For AllZero, the test should set one lane at a time to 1, INT_MIN and −1 at each position. It should then check that the fast and plain forms both agree with the lanes or-ed together. The existing test that lane reads give the Sample bits should keep passing unchanged.